Building TARN threads still depends on whether the bridge headers happen to be present. When they are missing, the build quietly swaps in placeholder threads that finish as soon as they are resumed, and it uses a local network set-up. The result is a binary that compiles but does not move data. The bridge components are now available, so the build should require them and always use the real threads and set-up.

At present the thread-construction file checks with __has_include for the bridge data-pump and connection-builder headers and sets TARN_HAVE_BRIDGE_THREADS. When that is 0, it aliases tarnTXThread, tarnRXThread, netTXThread, netRXThread and ConnectionBuilder to PendingThread. PendingThread has empty execute() and pass(), so the mapping comes up but nothing runs. The mapping-list file does the same for net_setup.h, with its own setUpNetworkSide that fills NETSTRUCT for TCP server, TCP client and UDP modes. Because of this, a missing or misnamed header does not fail the build. It falls back without any message.

I will include the bridge headers directly and delete both fallbacks and their macros. A missing header then becomes a compile error. I prefer that to keeping the guard with an #error, because that would keep two code paths that nobody exercises. makeSuspended and release() keep the same logic, and I am only rewording the comment about the lock. I still need to check that the bridge's setUpNetworkSide has the signature the callers expect, and that its UDP socket handling is equivalent to the removed version. A test should confirm that a created mapping runs real pump threads, that its network side is set up for each mode, and that the mapping is released cleanly.